The I/O fault set used by the tests can make a whole folder's disk full from the first write, but it cannot make a disk fill partway through writing one particular file. That leaves untested what happens when a set listing's PDF runs out of space after some bytes are written. We need a fault that lets a named file, and the file layer's temporary for it, take only so many bytes before writes fail with "No space left on device". Tests can then check that the user is told, the earlier file keeps its bytes and no temporary is left behind.

The faults here work by hooking the intercepted calls. FullFolder refuses every write to a file in one folder, so it only models a disk that is already full. The PDF path writes through a temporary named ".<name>.cvdtmp-XXXXXX" beside the target and renames it at the end. To test a failure in the middle, I need a fault that matches by the last part of the descriptor's path. It has to catch both the target name and that temporary pattern, which is the prefix followed by exactly six characters, and it has to refuse once the bytes would pass a limit. Matching by folder would also catch unrelated files, and a fault that refuses from the start cannot leave any partial output to clean up.

To decide whether a write crosses the limit, Before needs the write's length and position. The write wrapper passes the descriptor only, so it has to fill in LENGTH and OFFSET on the ASKED it builds, and the field comments should say they also cover writes. For pwrite I use OFFSET. For a plain write I ask the current position with a raw lseek syscall, which probably keeps the call out of the interception. If lseek fails and returns a negative position, I let the write through rather than guess. The write that would cross the limit fails whole with ENOSPC, so the bytes before it stay written. A flag then makes every later write fail as well, the way a real full disk behaves. The fault reuses the FULLFOLDER rank and counts its refusals in an atomic, because writers may run on other threads.

The listing test should run the fault with room for 2048 bytes and with room for none. It should pin the box text carrying "No space left on device", the FAILED result, the earlier file still reading "kept", and only the PDF left in the folder.